Encoding wide text to Windows-1251 is slower than it needs to be on pages that are mostly markup. Every character, including the plain ASCII that makes up most of a page, currently costs its own table lookup. I want runs of ASCII to be converted faster. Non-ASCII characters and surrogates must still be encoded exactly as they are today. The output has to stay byte-for-byte identical for every input, including text whose length is not a multiple of the block size and text with surrogates anywhere in it.

Right now AppendWideToWindows1251 walks the input in blocks of eight. It first scans a block for surrogates with IsSurrogate. If there are none, it writes eight bytes, each from kFromWide. If there is a surrogate, or fewer than eight characters remain, it drops to the per-character path. The surrogate scan is cheap, but the lookups are the real cost, and on markup almost every one of them just maps an ASCII code to itself.

On little-endian machines I plan to copy four char16_t at a time into one uint64_t with memcpy. If every 16-bit lane is below 0x80 (mask 0xFF80 per lane), I pack the low bytes into a uint32_t with two shift-or-mask steps and store it with memcpy. Otherwise I split the word into its four characters. If none is a surrogate, each gets one kFromWide lookup. Only a block containing a surrogate falls to the careful path.

I am using memcpy rather than casting the pointer, so alignment and aliasing are not an issue. The whole fast path sits under if constexpr on std::endian::native, because the packing assumes lane order. That means big-endian builds lose the block path entirely and go character by character; they will be correct, just slower. Blocks shrink from eight to four, so a tail of under four characters goes through the single-character loop. The shortcut also relies on kFromWide mapping every code below 0x80 to itself. That is probably true for Windows-1251, but I should confirm it against the table.

The block writes exactly four bytes per four characters consumed, so this probably needs no change to how out is sized, but I should check. Tests should compare against a per-character reference on random mixes of ASCII, Cyrillic, unmappable characters and surrogates, with odd lengths and a surrogate placed at each of the four lane positions.